A search that stops soon after it starts, such as a Find Next that skips a match it cannot show, still reads just over a megabyte after its first block, because every read after the first is that size. Short searches should read little more than they actually look at, while long searches keep using large reads so that per-read overhead under Wine does not come back. Progress should still be reported regularly and cancellation should still work.

Right now ScanForward and ScanBackward read the first block alone. Every read after that is SpanBytes, which is 35 blocks. The size was chosen to be just over a megabyte so that each piece crosses Job::Step's 1 << 20 threshold and reports progress. The cost is that a search which finds its match, or stops, a few kilobytes past the first block has still fetched a whole megabyte. Lowering SpanBytes is not the answer: its comment says a read under Wine costs about as much as scanning a block, so small fixed pieces would slow long searches again.

My plan is to grow the pieces. Each one is twice the previous size until it reaches SpanBytes. That needs a small helper next to SpanBytes, NextPiece, which returns SpanBytes once count is at least half of it and 2 * count otherwise. The wasted read then stays proportional to what the search has already covered. Going backwards, the piece is still clamped by std::min against base, so reads stop cleanly at offset 0. The old guarantee that every piece reports progress no longer holds, because early pieces are smaller. I am halving the reporting threshold to 1 << 19 so updates arrive sooner, and the comment on Job has to change to match. The comment on SpanBytes also has to lose the claim about being just over a megabyte.

The seam test needs new positions. They are the doubled piece starts both forwards and backwards, several of them with a pattern straddling a seam, one long pattern spanning several pieces, and one in the middle of a piece. The shrunk-file checks should each use a fresh document, so that no block cached by an earlier search still holds the bytes that were cut off.